A value reaching a parameter carries its origin on separate channels today. There are per-thread marks for a restore, the writer's own write-back and a motion path. There is a separate host scope checked by owner and index. There are thread-local leftovers from the host-value gate (the restore count and the path) that the listener reads later. Keeping these in step is fragile, and a restore landing between the gate and the store is handled only by luck of ordering. I want one notion of where a write comes from, set once around the write and read once by the rules. Tests should express a host write as a single scope around both gate and store.

Right now the rule keeper's parameter listener decides what a write is by asking several things in turn. It calls qev::host::HostSetScope::isActiveFor for a host write. It calls Restoring::isActiveFor, WriteBack::isActiveFor and MotionWrite::isActiveFor for the thread marks. For a host write it trusts two thread_locals, restoresAtGate and pathAtGate, which takesHostValue left behind. Those thread_locals are the weak point. They assume the gate and the listener run back to back on one thread with nothing in between, and they silently default to editController. The existing test that puts a restore between gate and store shows the ordering matters.

My plan is a single scoped origin, ScopedWriteOrigin in shared/WriteOrigin.h. It holds a WriteSource (host, restore, writer, motionPath, user), the HostPath, the parameter index, and the restore count that the gate records into it. The listener reads ScopedWriteOrigin::of once and switches on the source. Restore and writer return early. Motion path posts as a path input on the processCall poster. User gets the own stretch. Host picks processCall only when its way says so. HostPath moves out to the qev namespace, so signatures such as takesHostValue, setAsHost and setNormalisedAsHost take qev::HostPath. setStateInformation opens a restore origin and motionProcessor::writePosition opens a motion-path origin; the write-back side probably needs the same treatment.

The tests follow the VST3 layer's order. The origin scope is opened first. takesHostValue runs inside it, the optional restore sits between, and then setValueNotifyingHost. The pinned behaviour stays the same: a host input begun before a restore and stored after it is dropped. The flood test and the echo tests only need the moved HostPath name. I also want echo noting kept for every non-host write. Restore writes must still skip echo noting, because the restore return comes first.